The OpenGL view is built in two steps today. It is default-constructed first, and then CreateView is called on it to create the actual canvas window. Between those steps there is an object that is not yet a real window. CreateView also carries a "second call does nothing" guard that callers have to keep in mind. The view should come into being in one step, already created as a window with its attributes chosen, and its owner should simply hold on to it. A view without a context should still be allowed and should stay unready.

Right now CGLView has a default constructor. The member CreateView(rect, parent) picks wxGLAttributes: it tries RGBA, double buffering and a 16-bit depth buffer, and drops the depth request if IsDisplaySupported rejects it. It then calls wxGLCanvas::Create and binds the paint and size handlers. Last, it makes a wxGLContext, sets m_bReady on success and returns false on failure. Because it guards with m_bReady or m_pContext, a second call just reports the existing state. The trouble is the window in between, constructed but not created, and the caller's need to check a bool.

wxGLCanvas needs its attributes at construction if I want to skip the two-phase Create. So I'll move attribute selection into a static factory, CGLView::CreateView, which returns a new CGLView*. The constructor becomes private and takes the parent, the attributes and the rect. The constructor does the binding and context setup that used to follow Create. A failed context no longer fails creation: the constructor resets m_pContext and returns early with m_bReady left unset, which matches the header's promise that such a view stays unready and draws nothing. Since there is no longer a created-twice state, the guard goes away. The owner just keeps the pointer it receives, and wx parents own child windows.

Every caller that default-constructs a CGLView and then calls CreateView needs to move to the static form. Each one also has to store the returned pointer, and any check of the old bool result has to become a check of IsReady; those call sites still need a look. A test should confirm that CreateView returns a child of the given parent at the given rect. It should also confirm that IsReady is false when no context can be made, and that destruction still runs ReleaseGL.